The test peer's answer to a channel join is shorter than a real server's. When the client is already in a channel and joins another, a server first sends left and removeuser for the old channel, then joined and adduser. The peer sends only joined and adduser. Because of this, the library's tests never check how it handles the leave events that come with a switch. The peer should send the full sequence, and the tests should expect it.

In ScriptedPeer::cmd_join, the current channel is left by calling leave_channel with std::nullopt, so nothing is sent back for the leave. join_channel then adds joined and adduser, and "ok" follows. A comment there says plainly that the library's tests were written against this shorter answer. I want leave_channel to get a reply vector containing "left chanid=<own.chanid>" so that it emits left, probably with removeuser after it, before join_channel runs. I keep the copy of the channel taken before leaving, since leaving may drop a temporary channel. I will check that leave_channel's removeuser broadcast goes to this client as well.

The test CompletionHandlersHearTheOutcomeAndTheEventsOfTheirReply currently expects the join handler to hear joined, adduser, ok. With the fuller reply, its expectation becomes left, removeuser, joined, adduser, ok, so it checks that a completion handler gets every event of its reply in order. The other expectations stay as they are: the refused entries, the single diagnostic for 3002, and the chanid cache being cleared. Other tests that switch channels probably need the same update, and I still need to look for them.